F12 now saves a screenshot, and the overlay reports whether the picture was saved or not. The font-subset test does not yet draw that report, so its words could go missing from the carried font without the test noticing. It needs to cover them.

The font-subset test plays games and gathers every text they print. It then draws the platform overlay over the picture and gathers that text too. Today the overlay loop covers each volume from -1 to 10, paused or not, and muted or not. The overlay view now also carries whether a shot happened and the saved file's name. A note such as "the picture is saved as …" or its failure form would therefore never reach the sink. Its glyphs, including the digits, dashes and ".png" of the name, would not be checked against the font. That is exactly what this test guards.

I add one more loop over two shot names: an empty one for the failure note and a typical name like "pikora-2026-12-08_05-59-59.png", which has seven of the ten digit kinds a stamp uses. Turning the shot on for only v == 0 keeps the combinations small. It still draws both notes next to each pause and mute state. The translations-side test probably gathers the notes with "%s" standing for the name, which is a separate check.